The error trap still works through process-wide state. Its context for messages, the "already reporting" guard, the recorded stack base and the shared message line are all globals. Other parts of the program now carry their state with the run, so the trap no longer fits them. It also cannot be exercised in a test without leaking state from one run into the next. I want the trap to work entirely from the state of the run it is given. Every report text and every continuation must stay the same. Callers also need a way to tell whether a trap outcome reaches beyond the level they are handling.

Today the trap reads everything from globals. `trap_context` is a namespace-level object, and most message builders (`message_file_processing`, `seen_by_reading`, `packet_writing` and so on) read its fields directly. `free_text_memory` measures the global `message_line`. `free_stack_space` compares against `g_stack_base`, which `mark_stack_base` sets. `g_reporting` stops a trap that fires during reporting from recursing. `close_everything` calls `close_areas_file()` and `close_log()` with no arguments. The neighbouring code is moving to an explicit run object: the toss code now reaches areas through `toss.run.areas.list`, and export takes `Run&`. So this file is the odd one out, and it still owns a global that other files read.

My plan is to thread a `Run&` through every entry point: `trap_failure`, `end_run`, `report_failure`, `report_debug_lines` and `close_everything`. The trap context, the reporting flag, the stack base and the output line all come from that run. The builders change to take `const TrapContext&`, and `report_failure` passes `run.trap`, so each builder depends only on its argument. I could keep the function-pointer table with zero-argument builders that reach into some current-run pointer. That would only hide a global behind another global, so I'm not doing it. Builders that need no context, such as `work_file_access`, `config_reading` and `no_message`, take the parameter unnamed so the table keeps one signature. `options` stays global for now; this change does not touch it.

The stack base becomes a `const void*` on the run, and `mark_stack_base` goes away. When it is null, `free_stack_space` still reports the full 8 MB, the same as the old zero check. The distance is taken in either direction, exactly as before. `free_text_memory` keeps the 65535 limit and the clamp to zero, but measures `run.output.message_line`.

Reentrancy needs care. If `run.trap_reporting` is already set when a trap arrives, the run ends at once. If the report itself throws, the flag is cleared before `end_run`, so a later run is not poisoned. `too_many_files` still short-circuits to "Disk full!", and an unmatched failure still ends the run with either the stringspace text or the UNTRAPPED ERROR text. `end_run` still closes everything and then throws `EndOfRun`.

I'm also adding `wider_than`. It orders continuations from `next_step` through `next_destination`, `next_message`, `next_stored_message` and `next_area` up to `end_of_run`. A loop can then ask whether a trap's answer must propagate past its own level or be absorbed there. Any unlisted value falls back to the widest level, so an unknown value never gets swallowed. Several other pieces follow from this: the header declarations, every caller of `trap_failure`/`end_run` (export, toss, mark, main), the code that used to call `mark_stack_base` (which now has to fill the run's stack base), and the call sites that wrote `trap_context.*` and now need to write `run.trap.*`. `report_line`/`report_stamped`/`show_line` and `close_log`/`close_areas_file` probably need their run-taking forms to exist already; I still need to check that.

Tests should cover a few things:
- Each builder, given a filled `TrapContext`, yields exactly today's text.
- A second trap while `trap_reporting` is set ends the run.
- A throwing report leaves `trap_reporting` false and raises `EndOfRun`.
- `wider_than` is strict: a level is not wider than itself, and `end_of_run` is wider than `next_area`.
- `free_stack_space(nullptr)` returns the full stack size.
- The string-space figure follows the run's own message line.